The core keeps a saved presentation (mode and similar view state) for every config path it has ever shown, and nothing limits that memory. Someone who switches through many profiles over time keeps collecting entries that are never dropped. The memory should hold at most 16 paths. Saving again for a path that is already held should replace that entry and drop nothing. A new path beyond the limit should push out the first held path in code-point order, so the result never depends on hash order or on locale. The test's starting values should also match that a first launch now yields a "Default" profile.

The core test suite checks Core's state through a CoreInspector struct that reaches into private members. It has no way to look at the presentation cache, which is probably m_presentations. I need two read-only views: a sorted list of the cached paths, since a hash's key order means nothing, and the stored mode for a given path. With those the test can compare sizes and contents without depending on iteration order.

The bound itself is 16 entries. I want a deterministic eviction rule, so I drop the smallest key by plain code-point comparison. Insertion order would need extra bookkeeping, and last-used order would also need extra state. A sorted-key rule needs neither and is easy to reason about. The test has to tell this rule apart from FIFO. So I save "/p/É" first, then "/p/A" through "/p/O". That makes 16 paths and fills the cache without evicting anything. "/p/É" sorts after every ASCII name, so a FIFO cache would evict it first, while the code-point rule evicts "/p/A". After saving "/p/Z", the test checks that the size stays 16, that "/p/A" is gone and that "/p/É" is still there.

The edge case that matters is saving a path that is already cached while the cache is full. That must overwrite in place and must not evict anything. Otherwise the current profile could push out a neighbour for no reason, or even drop itself. After the loop the current path is "/p/O". I set the mode to "global" and save again, then check that there are still 16 entries and that the stored mode for "/p/O" is "global". This shows the new value replaced the old one.

Separately, startValueRows still expects an empty profileNames. Core::openProfiles now builds a ProfileStore which, on a first launch, copies the starter profile in as "Default" and publishes its names. So a fresh core starts with the single name "Default", and that row has to say so. Other start values that depend on the active profile, such as configPath, probably need a look too.